Reading a year of GBK report archives means parsing many time texts, and some of them are bad. Today the only way to learn that a time does not read is to catch a ConversionError, which costs too much on a hot path. Callers need a way to check a time that does not go through an exception.

At present the header offers ParseTimeText, and it throws ConversionError "'text' is not a valid time" whenever the text fails to read. The implementation already has an internal TryParse that returns an optional. ParseTimeText uses it and turns nothing into a throw. The new GBK line reader checks times in bulk. It hands the general reader any time that is not in the program's own "H:MM:SS" form, and many of those will fail. Using try/catch there would be slow and clumsy.

I will expose the existing TryParse through a public TryParseTimeText that returns std::optional<TDateTime>. That means adding <optional> to the header. The integer parser gets the same treatment. Because both public functions call the same TryParse, they cannot disagree about what counts as valid. A test should check that TryParseTimeText returns nothing exactly where ParseTimeText throws. It should also check that both give the same value for valid input, including blanks around the text, one-digit fields and missing seconds.